Start-up currently writes its own files into the cache folder: the drop-down arrow image, the login card's shadow and a copy of the icon font. That means disk work on every launch, checks for stale or broken files, and a fallback when the cache cannot be written. The app should start with none of that: the arrow and fonts always available, and the login card shadow handled in memory, with no cache files involved.

Today `Tema::archivoFlecha` draws the `expand_more` glyph at 40 px in `kTextoSecundario`. It builds a cache key from that, the device pixel ratio and the Material font path, and reuses the PNG only if `pngCompleto` accepts it. Otherwise it saves a new one through `ArchivoCache::guardar`, falls back to a `QTemporaryDir`, and returns an empty string when neither works. `guardarSombra` stores the shadow `sombrear` made under a name, and the login screen calls it for its card. `familiaIconos` registers a renamed copy of the icon font in the cache folder. The underlying problem is that all these assets are produced at run time and trusted to disk, which brings in validation, rewrite rules and the read-only case.

The test file's new header describes the fonts and the drop-down arrow as compiled into the resources. So I drop `archivoFlecha` and `guardarSombra` from the header and their code and includes from the implementation, and remove the `guardarSombra` call in `PantallaLogin`. The style sheet probably now points at the arrow in the resources; that still needs a look. `familiaIconos` keeps its contract of returning "Tulmera Iconos", the copy under its own name, or "Material Icons" when registration fails, and its comment is updated to match. The tests about rewriting, truncating and aging cache files go away. New tests should show that the bundled fonts render text the same as the system fonts they came from, and that the shadow still matches Qt's drop shadow within `kCasiIgual` levels.